When the log-in has already sent "stat", "list" and "uidl" ahead, the command pipeline knows only how many answers are outstanding, not which commands they belong to. The mailbox code therefore cannot tell what is still awaited, and it risks sending a command twice or reading answers out of step. The pipeline should remember every command whose answer is still unread, in order, so that callers can ask what is pending and whether every answer has been read.

Right now CommandPipeline keeps an integer m_inFlight together with a queue m_waiting and an index m_nextWaiting. Sent commands are only counted. Commands that went out with the log-in are passed in as a bare number such as 3, so nobody can ask whether "list" is already on its way. answered() also clamps at zero, so an extra answer is silently absorbed. I am replacing all of this with a single m_pending list, oldest first, plus m_sent, which counts how many entries at its front have gone out. send() appends to the list. answered() drops the front entry and decrements m_sent, and it does nothing when the list is empty. fill() sends while m_sent is below both m_depth and the list's size.

Because the constructor is seeded with the sentAhead commands themselves, the first answers line up with those commands. The header needs isPending and isIdle, listMailbox has to ask isPending, and DeleteMail has to build the pipeline from sentAhead() instead of a count. Tests should pin down four things: depth is respected, a command that is queued but not yet sent counts as pending, answered() on an empty pipeline is a no-op, and each answer releases exactly one waiting command.